Fault injection in the write-failure tests is split today: saves of sealed files have their own global byte-limit switch and the certificate database journal has its own fault switch. Each must be remembered and reset by hand. We want one scoped way to make file writes fail that covers every store. The CA save test should use it and should still prove that a save failing at any byte keeps the old file and leaves no temporary file behind. The test also has to reflect that the database's journal now stays beside the database between changes.

The loop in ACaSaveThatFailsAtAnyPointKeepsTheOldFile calls secure_file_set_write_limit(limit) before ca_write and sets it back to -1 right after. That is a process-wide switch, so a failed assertion that skips the reset would leave later code limited. The database tests depend on the separate dbjournal::set_fault, which has to be undone in TearDown. Now one fault layer serves every file, including the journal, so this test moves to it. Each iteration builds a fresh testfs::FaultFiles so its write count starts at zero, installs it with testfs::UseFiles, and calls limit_writes(limit). I hold the UseFiles in a std::optional and reset it straight after ca_write, which keeps the old timing. The reads and directory count that follow, and the final ca_write that must succeed, then run without the limit. A scoped block would also work, but it would have to hold the result variable outside it. The optional keeps the loop body flat.

The other expectation that moves is the directory count. The database's journal now stays beside it while idle, so the directory holds four entries instead of three: the file, the database, its journal, and the lock. The comment has to name the journal. The test still pins ok == 0, the error text regex, the document staying modified, the file bytes unchanged, and no temporary file, for every limit from 0 in steps of 211 up to the file size plus 5100.